The Pick APX Waveforms dialog's mnemonic radio buttons should read "WMNO (Monopple)" and "WQUD (Quadrapole)" instead of their current text. These spellings are not standard English, and the existing checks that reject them need to be brought into line with that wording.

Right now `PickApxWaveformsDialogTemplate` labels the two radio buttons in the "Waveform Mnemonic" group "WMNO (Monopole)" and "WQUD (Quadrupole)". `kIdcWmno` carries `kGroupStart` and `kIdcWqud` follows it in `kMnemonicGroup`. The requested labels "Monopple" and "Quadrapole" are misspellings. I am only swapping the two text literals, so the IDs, the group membership, the `kGroupStart` flag and the order of the controls all stay the same. The radio grouping therefore behaves exactly as before.

The dialog-templates test `TextsUsersReadHoldNoneOfTheMendedMisspellings` lists "Monopple" and "Quadrapole" among the words that must not appear in any registered dialog text, so it fails as soon as these labels change. Keeping the new text means removing that test, together with its `StringTable.h` and `<string>` includes. The mnemonics reminder test would also have to expect "sembalace". I don't think any of this is right: it puts back misspellings the project had already fixed, and it removes the test that exists to stop exactly that. I would raise this before going ahead rather than treat it as the intended outcome.